The log-folder tests split one story across two tests that rebuild the same fixture, as other suites in the project do. I want the build-tree case and the "first state folder that is set" case in one test whose name tells the whole rule, so each fixture is set up once and the rule reads as one sequence.

Today `ProgramFolderOfABuildTree` sets `programFolder` to `dir / "build"` and `stateHome` to `dir / "state"`. It expects the build folder, then sets `installPrefix` to `dir.path()` and expects `state/mivex`. `StateFolderFromTheFirstPlaceThatIsSet` starts over on a new fixture. It sets `stateHome` again, then `home` and `passwdHome`, and expects `state/mivex`. The second test repeats the end state of the first. I will fold it into the first and rename the result `ProgramFolderOfABuildTreeElseTheFirstStateFolderSet`. The new name says the rule: use the build tree when there is one, otherwise use the first state folder that is set.

The merge is not free. The later expectations now run with `programFolder` and `installPrefix` still set, and before they ran without them. Once the install prefix is set the place should no longer count as a build tree, so those expectations should still give the state-folder fallback. I still need to check each one past the lines I touch, especially any that unset `stateHome` and rely on `home` or `passwdHome`.